When the unattended run cannot reach the server, it cannot tell that apart from a server that answered but refused the folder or its listing. Both are reported as "Sem conexão", which is misleading. If the server stops answering partway through the download, every remaining file waits out its own time-out and may raise its own alert. Nothing is retried, and the summary does not say what stayed on the server. The unattended run has nothing else to do while a command runs, yet it still pays for a separate worker thread. The wanted outcome: lost-server failures are recognised, retried once, ended cleanly and reported accurately.

Today the Impl constructor always starts a worker thread. The workerLoop takes jobs off the queue and runs each through commands.run. It copies loginRefused and serverNotTrusted into the outcome and posts it. The delivery code then copies those flags into Impl under the mutex. The control can say a login was refused or a server not trusted, but not that the server simply went away. So callers like the unattended run and the download walk cannot decide between "no connection" and "refused", and they cannot decide whether a retry makes sense.

I'll add a serverLost field to the outcome and to Impl. I'll set it as !out.ok && commands.serverLost(), so a successful command never reports a loss. It gets copied alongside the other two flags when the outcome is delivered, and cleared in Execute when a new command is queued. The public ServerLost() returns serverLost && !running under the lock. That way a command still in flight, or one just replaced, never reports a stale loss. The session can then suppress the alert for a lost server when asked. The download walk can retry once, which is probably with a fresh connection, given how the commands reconnect; that still needs a look. After that it stops, leaves the files on the server and reports that.

For the unattended run, the worker thread is pure overhead. The existing comment already counts thread switches among the costs that would exceed the command itself. One option is to keep the worker and have the caller block until it finishes. That keeps the switches and adds nothing. Instead I'll take a runOnCallerThread choice in the constructor, and in CurlControlOptions so the factory can pass it. With it set, no worker is started. The body of the worker loop moves into runJob, so both paths run a command, collect the flags and post the outcome the same way. Execute still does its bookkeeping under the lock: replacement, clearing the answer and info, resetting serverLost. It then keeps the job aside and calls runJob after releasing the lock. isCancelled and post probably take the same mutex, so calling runJob while holding it would deadlock.

Notifications still go through the queued batch on the owner thread. In caller-thread mode they are delivered by the caller's own event processing, and the header should say that the final one arrives after StillExecuting has turned false. The destructor needs a branch too. With no worker there is nothing to stop or join, so it logs out directly and drops the notifier before returning. Otherwise the existing stop-and-join path would run against a thread that was never started.

On the edge cases: a cancelled job is still skipped before and after the run in both modes, because runJob keeps both checks. Resetting serverLost on every Execute means a retry starts clean. The walk's second failure is judged only by that second command's flag. A refusal from an answering server leaves serverLost false, and that is exactly what lets the unattended run choose its "não abriu ou não listou" wording over "Sem conexão".

Tests should pin down several things. ServerLost stays false after success and after an ordinary refusal. It turns true after a failure the commands classify as a lost server, and false again at the next Execute. It reads false while a command is running. In caller-thread mode, Execute returns with the command finished, the notifications arrive on event processing, and destroying the control without a worker neither hangs nor crashes.